The end-to-end sync tests only check that the two devices and the zone agree with each other once faults heal. If an edit a device acknowledged with "ok" is lost everywhere, the stores can still agree and the test passes. The convergence check should also require that every acknowledged edit shows in each store, or was replaced by a later edit. A failure should name the lost edit for each store.

Right now the fixture builds two DeviceProcess objects, A and B, and a helper that creates a ConvergenceChecker with the scenario and seed. It marks some records as set aside and calls converged against the account. That only compares stores with the zone, so a dropped write that both sides agree on slips through. Each device's run already sees the command and the final "ok", and its answer names what it saved or deleted. So the device is the natural place to record acknowledged edits as they happen. Trying to rebuild them afterwards from transcripts would be more work.

In the fixture I keep one AcknowledgedEdits shared by both devices, so later edits from either device can replace earlier ones. I hand it to A and B in SetUp, before account_->use, and give it to the checker in the converged helper. Tests that build their own checker, such as the Keep on This Mac case, need setEdits too. A test should put in an edit that no store has and expect the checker to name it for both A and B.